A download is installed and recorded as good even when the server's answer is not a whole 200 body of the size the manifest gives: a body that ends early, a redirect page, an empty 204, a body of the wrong length, or an endless stream. Only a complete body of the declared Size should be installed. A file with no Size stays accepted as it is now. A negative Size should make the manifest invalid. Files targeting [APPLICATION] should also stop failing to read when the manifest has no default folder, since that folder can come from the package's stored settings.

The manifest reader fills `size` through `ReadNumber`, which leaves it at 0 when the element is missing. So the installer cannot tell "no Size given" from "Size 0". That matters now: a 204 against a declared Size of 0 must still fail, while a short body for a file with no Size must pass. I will record whether a Size element with text is present by checking `ChildText(element, "Size")`. I keep the flag beside the existing field rather than turning `size` into an optional, which would touch every reader of it. `CWebInstallFile` then carries the flag forward. Since `size` is a signed LONG, `CheckFile` will refuse a negative value as `BadField`, and the enum comment will say so. A test should pin down three things: Size absent versus "0", a negative Size giving `BadField`, and the installer refusing short, redirected, empty, mis-sized and flooding answers.

`CheckFile` currently passes `default_folder.has_value()` into the folder check. That rejects [APPLICATION] whenever the manifest lacks a default folder, even though the installer may have one stored under the package key. I will always allow the token at read time, drop the parameter, and leave the refusal to the installer's parse step, which checks for an application folder. I still need to confirm that check covers both sources. A reader test should show that a file targeting [APPLICATION] in a manifest with no default folder reads without error.